The image sources sit in a registry keyed by type strings and built from factory functions. Code that needs the remote HTTP source has to look it up by string and downcast the result. That lookup is indirect and easy to get wrong. I want each kind of source reachable directly and with its real type, so remote fetching and overlays keep working without casts.

Today `ImageSources` keeps a list of kinds, each with a type string, a factory and the built source. Every source file has its own `Register*Source` and `New*ImageSource` pair. `LoadSources` copies the base config into each kind and runs its factory. To reach the HTTP source, `overlaySource` here and `RemoteBytes::next` both call `SourceOf(ImageSourceTypeHTTP)` and `dynamic_cast` to `HTTPImageSource`. The string key and the cast are indirection that only exists to serve the registry. Keeping the registry and adding a typed wrapper would leave that machinery in place, so I would rather drop it. `ImageSources` will expose the remote source directly through a `remote()` accessor that returns a `const HTTPImageSource*`.

This file then loses `NewHTTPImageSource` and both `RegisterHTTPSource` overloads. It must include the sources header itself, because the HTTP header will only forward-declare `ImageSources`. `remote()` may still be null when no remote source is configured, so `overlaySource` keeps refusing with `ErrURLSourceDisabled` when it is null or `EnableURLSource` is off. The registry test and the body registration test go away. `FetchWatermarkImage` probably needs a new home that still reaches the filesystem source. A test should pin that an overlay is refused without a remote source and succeeds through `remote()` when one exists.